When a PNG Variation has a transparent colour chosen, the round-trip result (reduce, encode, decode) ignores it. The output should match what saving the picture gives, with the chosen colour set as transparent before the palette reduction, so previews and sizes are accurate.

Today `RoundTripWork::Run` has two routes. When there is a `source`, `bits <= 8` and `keepsUserPalette` holds, the reduction reads the shared const source directly and makes no full-size copy. Otherwise the work takes its own `bitmap` copy and writes `userPalette` into it, masking each entry with 0xFFFFFF. Neither route gives the picture any transparency. For GIF, `afterReduction` applies transparency after the reduction. For PNG nothing does, even though the document sets SetTransparent and SetTransparentColor on the picture before it reduces. I am adding an optional `transparencyBefore` that the caller fills from `PNGTransparent` and `PNGTransparentColor`.

The setting has to land on a picture the work owns, and the shared source is const. So when `transparencyBefore` is present, I turn off the no-copy shortcut and let the copying route apply `setTransparent` and `setTransparentColor` after it sets the palette. Those calls sit inside the existing try, so any exception becomes `reduceResult` and `reduceError`. The type allows a false flag, but the caller only ever sets true. A test should check that a paletted PNG with transparency comes back transparent in the chosen colour. It should also check that, without transparency, the shortcut path still runs.